On Windows, temporary test directories are sometimes left behind. When a test runs a program, that program's inherited handles can close a moment after it exits, so cleanup fails on files still in use. Cleanup should reliably remove the directory.

Right now TempDir's destructor adds owner_all permissions to path_ and then calls std::filesystem::remove_all once, using an error_code so any failure is silently dropped. On Windows a file can't be deleted while a handle is open on it. A child process started from a test may leave inherited handles that close shortly after it ends, so that single remove_all can fail and the directory stays behind. Making the child-launching code wait for every handle is probably not possible in a general way. So I'll retry the removal in the destructor instead.

I'll loop up to 100 times. Each pass calls remove_all and returns once ec is clear and exists reports the path is gone. Otherwise it sleeps 20 ms and tries again, so the worst case is about two seconds. It still never throws, and a directory that truly can't be removed is given up on after the last attempt. The permissions fix-up stays a single call before the loop. This needs the chrono and thread headers. A test could hold a handle open in a file under the directory, release it shortly after the TempDir is destroyed on another thread, and check that the directory ends up gone.